Long values in a project file get cut short. A field such as the CD title or background image path, opened from a project, loses characters past the line edit's default length cap. Saving again then quietly writes back truncated text. Every single-line field in every window should take as much text as a project file can hold, so Open followed by Save returns exactly what was read.

Today keepFieldsOnOneLine walks each window's QLineEdit children. It wraps their validator in OneLineValidator and re-sets any text holding a line break. It never touches the field's maximum length, so Qt's default cap still applies. A project value longer than that is clipped when Open puts it in the field, and Save writes the clipped text. The cause is the widget limit, not the file reader. The fix belongs in the same per-field pass every window already calls once its fields exist, rather than scattered setMaxLength calls in each form. I'll set the max length from kTextFileLimit in project/file_io.h, converted to int. The call has to sit before the "already wrapped" continue, so a field whose validator is already ours still gets the limit.

The function now does more than keep fields on one line, so I'll rename it prepareTextFields. Its header comment, the holdsLineBreak comment, and the callers in TForm1 through TForm4 change to match. A test should write a project with a value of tens of thousands of characters, open it, and check Edit1 and Edit3 show it whole. It should also set that text into every QLineEdit of each window and confirm none truncates.